The sockterm tests have drifted from what they check. A comment says the hostile peer text "moves the cursor home and deletes", but that text holds a carriage return and a DEL. The TestPeer comment says waits on it go through QTRY_* only, yet waitWhileServing() waits on it too. The name commandFileThatIsNoFileIsRefused reads badly. A few lines run past the usual width. Also, when a held-peer case has nothing to send, the test never checks that sockterm quits without waiting for the connection. The comments and names should be accurate and that behaviour should be pinned down.

The held-peer test starts sockterm against a TestPeer that is held, so sockterm sits in its opening handshake. The test collects standard output until "exiting\n" shows up and checks that "Websocket connected" never appeared. Then it calls peer.release() and waits until peer.received equals the row's lines. When lines is non-empty, sockterm has to stay alive past "exiting" so that it can finish the handshake and deliver what it queued. When lines is empty, the final comparison passes both ways: sockterm might exit at once, or it might linger, connect after the release and send nothing. So that row tells us nothing about whether sockterm skips the wait when there is nothing to send.

I want that row to pin down the behaviour. After "exiting" is seen and before the peer is released, I'll require sockterm.state() to reach QProcess::NotRunning, using QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms the neighbouring waits use. Because the peer is still held, a sockterm that waited for the connection could never finish, so this really tests "no reason to wait". The check has to come before release(). Placed after it, a lingering process would connect and then end, and the check would prove nothing. Rows with lines keep their current flow, since those must wait.

The rest is accuracy and readability. The HostileText comment claims the text "moves the cursor home and deletes". The bytes are a carriage return, \r, and a DEL, \x7f. Neither is a cursor-home sequence, and the escaped form shows them as \x0d and \x7f. I'll describe them as a carriage return and a DEL. The TestPeer doc says waits on the peer go through QTRY_*. But the hostile-text test waits with waitWhileServing(console.term, …), which also has to let the test's event loop run. The real rule is that any wait must let events run, by QTRY_* or by waitWhileServing(), and I'll say that.

commandFileThatIsNoFileIsRefused and its _data function don't say what is meant. The "directory" row shows the point: the path exists but is not something sockterm can open as a command file. I'll rename both to commandFileThatIsNotARegularFileIsRefused and keep them paired, because QtTest looks up the _data function by name. A different name would drop the data rows, and QFETCH would then fail. Nothing else should refer to these slots by name, but a runner filter listing test functions would still need a look.

Some lines run over the width the rest of the file keeps. These are the expected-output QCOMPARE in that test, the runProgram call that builds the address inline inside the history test, and the QVERIFY2 in the hostile-text test. I'll wrap them. For the runProgram call, I'll pull the address into a local QString, which matches how the command-file test already builds address. Nothing these lines do changes. The same tidy-up probably fits elsewhere: the long entryList call in the history-file test and the strerror expression in LineEditor::failToSave. Those should get the same treatment without any change in behaviour.

What has to hold afterwards: the empty-lines row fails if sockterm stays running while the peer is held. The non-empty rows still see every line after release. The renamed data-driven test still runs its rows with the same messages. The hostile-text test still finds the escaped text and no raw OSC or clear-screen sequence.